Taking a screenshot of the launcher window during the UI tests means grabbing the PNG from the WebDriver session and writing it to the screenshot directory by hand, and the session class pulls in glib just for base64 decoding. Screenshot capture should be one reusable page step, so every test saves images the same way.

Right now LauncherSession has a screenshot() method. It waits two animation frames through run_async, fetches /screenshot, decodes the base64 value with g_base64_decode and returns the bytes, or an empty string when the reply is not a 200 or the value is not a string. The self-update test then writes that string with zern::test::write_file under ZERN_SCREENSHOT_DIR as "update-banner.png". Each test that wants an image repeats this pair of calls. The session, which should only speak WebDriver, drags in glib for a single decode.

I'll move the capture into page_steps.h as zern::test::shot(page, dir, name). It keeps the two-frame wait, adds the .png suffix and writes the file, and the session loses screenshot() and the glib include. It still needs a base64 decode without glib, and I have to check whether any other test calls page.screenshot(). A test should confirm that update-banner.png is still written and is a valid PNG of the painted banner.